When a hex file has a Ctrl-Z on its own line that is followed by a huge line with no line end, the loader does not say where the problem is. A Ctrl-Z that is not really the end of the text should be refused as a bad record, reported on that line, in both Intel HEX and S-record files.

The test ALineLongerThanAnyRecordIsRefusedAtOnce builds sparse files of Large bytes through Sparse and checks two things. A line longer than any record is refused once that much of it has been read. After an Intel HEX end record, the same line is only warned of. The cases run with heldTextLimit set to UINT64_MAX and to 0, so the reader is probably exercised in both a held-text path and a streamed path. A Ctrl-Z (0x1A) is probably accepted as an end-of-text mark only when nothing follows it. In the streamed path, the reader cannot know that until it reads on. So for a Ctrl-Z followed by a newline and more text, the reader must decide once the next line starts, not after the whole long line has been read or buffered.

The check belongs in the loader's line reader, which still needs a look. I extend the comment and add an Intel HEX case and an S-record case with CRLF endings. Each puts a lone Ctrl-Z on line 2 before the huge line. The expected result is that line 2 is reported as a record that does not begin with ':' or with 'S', and that this holds under both heldTextLimit values.